The C++ sources are formatted inconsistently. In some files the project headers come after the Qt and standard includes, and in others they come first. Trailing comments on member declarations drift into ragged columns. Some lines run much longer than the rest of the code, and constructor initializer lists and templates are wrapped in different styles in different files. Every edit ends up mixing real work with incidental reflowing, which makes reviews noisy. I want the code base brought to one uniform formatting convention so that later changes produce only meaningful differences. Behaviour must not change at all.

The header for the settings dialog opens with standard and Qt includes. It includes cstdint first, then QDialog and QList, and only after that DeviceSearchResult.h and SearchScan.h. The matching source file does the same: it lists its Qt headers first and then a long block of project headers such as Autostart.h, CXLed.h and SettingsFields.h. The member block at the end of the class carries resource-id comments (1016, 1216, 1018 and so on), but they are aligned to four different columns. The short declarations line up at one column, while m_backgroundButton, m_textButton and m_valueButton push theirs further right. Nothing is functionally wrong here. The problem is that the layout depends on whoever last touched each line.

The root cause is that no single formatting rule is applied mechanically. Other files show the same drift: over-long calls like SetIcons, one-line versus braced empty constructor bodies, leading-comma initializer lists in CFindDeviceDlg, and template declarations split over two lines. Fixing this one header by hand would leave the rest inconsistent. So I am applying one formatter configuration across the tree and accepting what it produces. That means project headers in a block ahead of the system and Qt headers, with cstdint sorted among the angle-bracket includes. It means trailing comments aligned to a single column per block and a line limit that wraps long argument lists. I prefer this to hand-aligning, because a tool-enforced style stays stable and later edits won't reintroduce drift.

The edge cases matter because include reordering can in principle change meaning. In this header, DeviceSearchResult.h and SearchScan.h now come before QDialog and cstdint. If either of them relies on uint32_t or Qt types without including them itself, the build breaks. It probably still builds, since they likely carry their own includes, but I need to check by compiling. The same concern applies to CSettingsDlg.cpp, where names like PWD_AT_START come from project headers that now sit above the Qt block. Comment alignment and rewrapping of string literals are purely cosmetic. I still want to confirm that split QStringLiteral pieces concatenate to exactly the same text, because the test file compares dialog messages such as "Wprowadź liczbę całkowitą." literally.

Besides this header, the same pass touches the dialog source, the find-device dialog, the simulator process helper's accessors and the settings dialog tests. No logic changes anywhere. Each file just gets reflowed. It would also help to commit the formatter configuration so contributors and CI can run the same tool.

For testing, the existing settings dialog tests are the real check: id lookups like control(1045), the port list built from ScanSerialPorts plus "Modbus TCP", and the validation messages. The full build and test suite should pass unchanged. A format-check step in CI, which fails if running the formatter would alter any file, would pin the convention down going forward.